Browser traces fail the course check when the browser draws without the look seeing a picture. Today every unseen drawing is folded away as a repeat. That is wrong when the browser replaced a picture within milliseconds, before the next look, because that drawing stands for a real phase. The check should accept either reading of such a drawing. It should still reject phases lost with no drawing, or more pictures lost than drawings.

Today `folded()` drops every pass that was not seen before the last run, along with every repeat of the previous picture, and `follows` checks only that single folding for composited traces. So "shown(6), twice(8), shown(9)" loses the drawing that stood for picture 7, and the trace reads as a skipped phase. I want each run of unseen drawings between two different pictures to keep a chosen number of its drawings as unseen passes. Then `follows` tries every choice, from none to all per run, counted like an odometer, and accepts if any folding fits. Runs between equal pictures stay plain repeats and are dropped as before, so they don't multiply the search. `against` should report with everything kept, so that I pass the full run lengths. A shared helper finds where a run starts and whether it ends at a different picture.

Tests should pin down these cases: one and two pictures replaced, a repeat before the next picture, a repeat of a still picture, a phase lost with no drawing, and two phases lost in one drawing.